The reception settings keep the shop's three yes/no choices as raw strings: eat-in offered (TOWhereYN), car number asked (TakeOutCarYN) and payment asked (TOPayTypeS). Every consumer has to remember that only an exact "Y" counts. "y", " Y", "Y " and a missing field all mean off, and that rule gets re-applied at each call site and in each test. The settings should say plainly whether each choice is on, decided once when the answer is parsed. The customer path and the dining keys should then read those decisions directly, with the current behaviour kept as it is.

Today ParseReceptionSettings copies TOWhereYN, TakeOutCarYN and TOPayTypeS into QString members unchanged. The path helpers take those strings and each calls the inline IsY from the header to compare against "Y": NextKeys, PanelAfterPhone, PanelForNumberChange, LastEntryPanel and PlaceDiningKeys. The behaviour is right, but the "exactly Y" rule lives at every use. Callers and tests have to pass raw strings around. The path tests even feed "y" and "Y " through the navigation functions to check that they are treated as off.

I want the interpretation to happen once, at parse time. ReceptionSettings gets three bools, eatInOffered, carNumberAsked and paymentAsked, each defaulting to false. The parser sets each from a local IsY helper that reads the field out of the answer and compares it to "Y". The public inline IsY(QString) goes away, so nothing can re-interpret a raw string later. The helpers take the whole ReceptionSettings rather than individual bools. That keeps call sites short and lets each helper pick the choices it needs. The header needs a forward declaration of ReceptionSettings before NextKeys, because the struct is defined further down.

An alternative is to keep the strings and add accessor methods on the struct. But then the raw text would still be reachable, and callers could still compare it by hand. Replacing the fields removes that option. The text fields, TakeOutPCText and TakeOutCarText, stay as QStrings with their line-break conversion.

Edge cases belong in the parser now. An exact "Y" is on. "N", "y", " Y", "Y ", an empty value and a missing field are all off. A missing field must give false, not an unset state, and the bool defaults make an answer like "로그인 실패" come out with every choice off. The counter keeps the last good settings after a failed load, and the counter test checks that this still holds with the bools. A good answer that omits TOPayTypeS must turn payment off while eat-in stays on. The screen test where the shop sends "y" for payment should now expect paymentAsked false, and the car key still reads "접수".

In this test file the CustomerPath table becomes four boolean combinations, built into a ReceptionSettings. It checks both key captions and the three panel targets for each combination. For example, car on with pay off gives "다음" then "접수", and the car panel for all three targets. Both off gives "접수" twice, the completion panel after the phone, and the phone panel otherwise. The old lower-case and trailing-blank row moves into a new ReceptionSettings test. That test builds an answer with count[1]count plus the three fields set to one value, or leaves them out when the value is "-". It then checks all three bools against the expected on/off for each case. The missing-fields test asserts the text fields are empty and all three choices are false. The DiningKeys test just flips eatInOffered and checks the visible/alone placement.

I also need to update the other uses of the old member names. That means the counter and reception screen tests, and probably whatever screen code calls the helpers or reads TOWhereYN. The compiler will point me to any caller still passing strings.